Two kinds of person names slip through name detection. First, a person whose name the dictionary happens to tag as a place or another proper noun is dropped, even when the sentence plainly uses it as a person: 羅幹 before 說, or 辛業江 after 判處. Well-known places used the same way, such as 武漢表示, must still be left alone. Second, transliterated foreign names are only partly found, so 賈斯蒂卡 or 尤爾科夫 get masked as 賈斯 or 尤爾 and the rest of the name stays visible. Both should be found whole, without Chinese given names growing into the words that follow them.

In the loop over segmented words, a word counts as a candidate only if it carries a name tag or is a famous time word. Anything else is skipped before scoring, including words of the right length that begin with a surname. So 羅幹/ns and 辛業江/nz never become candidates, even though the text around them reads like a person. When a name is found, the emplace near the end of the candidate check stores exactly [b, e). If the segmenter split a transliteration in the middle (賈斯|蒂卡), only the first part is stored and masked.

For the first gap I want a third way into the candidate path, next to name_tag and famous_time. The word must have a proper tag and a length of 2 or 3. It must have a surname prefix that is shorter than the whole word, so s > 0 and s < len. It must also satisfy person_context(b, w.end). If the tag is ns, the word's count must also be below ESTABLISHED_PLACE, so that 武漢 and 黃山 are not treated as people even when followed by 表示 or 說明. The common_word check further down would still throw these words out, because their dictionary tag is not a name tag, so that check must let proper_person through as it already does for famous_time. The other filters stay as they are: the length bounds, the known-word scoring and the single-surname rule. I only widen who gets in. I do not loosen how a word is judged once inside. I rely on person_context so that 羅幹 needs 說 after it and 辛業江 needs 判處 before it. The tag alone is not enough to call something a person.

For transliterations I considered letting the segmenter's word decide the span. But the segmenter is exactly what cut the name in two, so I extend the found name myself. I keep a set of characters that spell foreign syllables (斯, 爾, 蒂, 卡, 夫 and so on) and rarely appear together in Chinese given names. The name extends only if every character after its first is in that set and the character right after it is too. It then runs on while the characters stay in the set, up to a total length of TRANSLITERATION_MAX, which I set to 8 because 安德魯古德洛克 is 7. The first character is exempt because it is the surname-like head (賈, 尤, 薩).

The end must be trustworthy. I accept it only when pc_.boundary(t) holds, or when the next character is a conjunction or particle that the segmenter glued to the last syllable, as in 安德雷|斯和. Even then I refuse if cuts_word(t) says the end splits a word. If any check fails I return e, so the original name is kept unchanged. When the extension succeeds I add the longer span as a second entry next to the short one, not in place of it.

The danger is Chinese given names running into the next word. 游德勝斯文 is the case to keep in mind: 勝 is not in the set, so the all-foreign check on the given part stops any extension, and 游德勝斯 must not appear. Words of length 1 are excluded by e - b < 2. The e >= v_.size() guard covers a name at the very end of the text.

Tests should cover both features. 羅幹 before 說 and 辛業江 after 判處 should be found. 武漢表示 and 黃山說明會 should give nothing. 賈斯蒂卡 and 尤爾科夫 should be found whole. 游德勝斯 must be absent. I should probably also check that ESTABLISHED_PLACE is set high enough that 武漢 is above it.